On small pages the row numbers beside the Go board run off the paper. The left column starts a fixed distance left of the first grid line and the right column a fixed distance right of the last, whatever the page width. When the margin is narrower than a two-digit label, the label crosses the page edge or gets clipped. The numbers should always stay on the page without touching the board.

Right now each row label goes at a fixed spot, x0 - 4 on the left and x1 + 2 on the right, and is printed with PrintTextNewLine. Nothing limits how wide the text can be. The outer grid lines sit one cell in from left and right (x0 = l + W/n), so on a narrow page that cell can be smaller than the label. The left label then starts before l, and the right one ends past r. I want the labels to keep their usual place when there is room. When there isn't, they should first move in towards the board, and only then shrink.

On the left I start at the larger of x0 - 4 and l, and print through PrintTextWithin with a limit of x0 minus kTextClearanceMm, with shrinking on. On the right I measure the label once with MeasureTextWidth. I place it at x1 + 2, pulled left to r - width if that is less, but never closer to the board than x1 + kTextClearanceMm, and limit it at r. That way the text moves first and shrinks last. It also matches how other layouts probably fit text into a box with PrintTextWithin. I still need to check that the shrink flag behaves as I expect when even a shrunk label cannot fit. A test should take a page narrow enough that one cell is smaller than the label. It should check that every label stays within [l, r], that the left labels end before x0 and the right labels start after x1, and that wide pages keep the old positions.